The line monitor source no longer matches the project's automatic formatting style. A one-line helper function, an over-long argument chain and a misaligned nested conditional all differ from what the formatter produces. Other sources are being reformatted at the same time. The file should be brought in line so the formatter leaves it unchanged, with no change in behaviour.

Three spots in this file disagree with the formatter. HexText has its whole body on one line, but the style probably does not allow short free functions on a single line. In FrameText, the branch appending " to #%1 after %2 ms" chains both .arg calls on one line that runs past the column limit. The nested conditional for "role" in FrameJson does not line up the ? after its first condition, !Frame.Intact, with the ? after the Frame.Answer() branch below it. I will apply the formatter's output rather than hand-edit to some other layout. That way the next formatter run produces nothing, and the reformatting elsewhere, such as the ModbusAnswerLength return, the Emit call in the framer, the aligned member comments in TMonitorFrame and the CLI output statements, stays consistent with this file.

Nothing semantic moves. The hex string, the response line text with its one-decimal ResponseMs, and the garbage/answer/request choice all keep their logic. Existing tests of FrameText and FrameJson output should pass untouched. I would not add a new unit test for this. The useful check is running the formatter over the file and confirming it reports no differences, alongside the existing tests to confirm the strings still come out as before.